Large query results make the data grid slow to fill and heavy on memory. Today each cell of every row is its own string allocation, so 100,000 rows by 40 columns means millions of small allocations. Rows should keep their cell texts compactly, and copies should share them until edited. Every cell must still read back and edit exactly as it does now.

Right now a GridRow holds a QList<QString> of cells, one per column, and FillGridFromQuery builds each text through valueText and query.value. That is one heap string per cell. I plan to store a row as one string holding all its texts back to back, plus a list of the end offset of each cell. Then a 100,000 by 40 result needs about 200,000 allocations instead of four million. Copies share the data through Qt's implicit sharing. Read paths in the model can take a QStringView and only call toString where a QVariant is returned.

The risky part is keeping the boundaries right. When a cell changes length, every later end has to shift by the difference. An empty cell is just two equal ends. resize must cut the text at the last kept end and add new empty cells at the current text length. The test should pin all of this. It should set cells to longer, emptied and same-length text and check that the neighbouring cells still read correctly. It should check that a copy keeps its old text after the original is edited. It should also check that shrinking and then growing gives back empty cells.